Automated runs of the game can already close themselves after a scripted number of frames, but there is no way to feed them input. Headless or test runs need to replay keyboard and controller input on their own, without a person at the keyboard, so behaviour can be reproduced.

Right now WinMain reports system info, sets bEditorStarted, and reads the scripted-close frame count through SetScriptedCloseFrames(ReadScriptedCloseFrames()). It then installs SDL message boxes and takes the instance lock before running the game. Nothing in that sequence supplies input. Following the scripted-close pattern, I am adding an InstallScriptedInput step right after the close setup. It comes before message boxes and the instance lock so that a bad input script stops startup early. If it fails, WinMain returns 0 without going further. A broken script should abort the run, not silently fall back to live input and produce a misleading result.

On shutdown, RemoveScriptedInput needs to run after lock.Release() and before StopWindowEvents(). That way the input hook goes away while the window event machinery still exists, which is probably the layer it hooks into. This still needs a look in the new module. The install and remove functions, their header, and how the script path is configured all live in the new file. Tests should check three things: with no script configured, install succeeds and changes nothing; a malformed script makes WinMain return early; and scripted events arrive on the expected frames.